The C++ sources of the projection extension have drifted from the project's formatting rules: stray blank lines, continuation lines that are out of alignment, and long lines. Bring the file in line with the formatter's output so the format check passes and future diffs carry no whitespace noise.

In this file, cone_registry splits the choice between PyDict_Contains and PySequence_Contains across two lines. The second branch's colon does not line up under the question mark of the ternary as the formatter wants. There are also extra blank lines: one after registry_of, and a doubled one after the closing of the anonymous namespace before spheroid_axis. None of this changes behaviour. It only makes the file disagree with the formatter, so any later real edit comes with unrelated whitespace churn.

I will fix only whitespace: align the continuation, drop the redundant blank lines, and leave tokens untouched. Sibling sources get the same treatment in the same pass, such as wrapping the in_registry ternary, the member-pointer spacing and long calls, so the whole tree reformats consistently. There is no behaviour to test. The check is that the formatter reports no differences and the existing tests still pass unchanged.